When the ALSA or JACK MIDI library is not installed, the tool's port listing just leaves those ports out and gives no reason. The user can't tell a missing library from a setup with no ports. The listing should say which library could not be loaded, so the user knows what to install.

RunPorts prints each output name from driver->outputNames() with its index and returns kExitOk. When a backend's library can't be loaded, its ports simply aren't in the list, and nothing says why. The driver layer can report which libraries were not found, and the catalogue has texts for a missing ALSA library and a missing JACK library. After the port list I'll print one line per missing library to stderr, with the usual "kelvora-tool: " prefix and the text from tool.notices. Using stderr keeps stdout as pure "index name" lines, so scripts that parse it are unaffected.

A test should run with one library absent. It should check that stdout keeps only port lines and that stderr has exactly the matching notice. With both libraries present, stderr should stay empty. In RunSend, the SysExLink aggregate probably gained a member in another file, so its brace initializer needs one more {} to value-initialize it. That member still needs a look.